The route list window has several gaps. Right after a search the first route is shown but no row is selected, so "save" does nothing. There is no way to copy routes to the clipboard or print the list, and no standard Save, Copy or Print shortcuts. If another program, such as kiv4cli, writes the work files in the same data directory, the open window's lists and details change under the user. A stopped search's partial results look the same as a complete search. The window also forgets where it was placed. Save should also offer the text encoding choice the save dialog now provides.

Today TRouteForm reads everything from `dataDir_`. `loadRouteList` reads the list file for the chosen order, and `showRouteDetail` reads the details file. Both do this on every order change or row click, and the header says that is deliberate: the window keeps no routes in memory. `ItemSaveClick` builds the span from `selectedRanges()` and returns quietly when that is empty. It then asks `prompts().askSaveFile` for a plain file name and hands `dataDir_` to `writeRouteDescriptions`. The file menu has only save and close, with no shortcuts. Nothing restores or stores the window's place.

There are two root causes. First, the window re-reads shared work files. Any other writer to that directory, such as the command-line tool, silently changes what an already open window shows when the user switches order or clicks a row. Second, the save follows the selection only, but after a search the first route's details are on screen while the grid has no selection. The save prompt also now returns a choice carrying an encoding as well as a file, so the save has to change anyway. After the engine's Shift-JIS writer runs, the file must be recoded, and a recode failure should be reported like a write failure.

To isolate the window, I copy the four work files (the three lists and the details) into a `QTemporaryDir` owned by the form when a search hands its result over. Lists are then read from a separate `listDir_`. Loading everything into memory would be the other route, but that goes against the header's stated design. It would also need a second path for `writeRouteDescriptions`, which takes a directory. A file copy keeps both the readers and the writer unchanged. If the temporary dir is invalid or any copy fails, `listDir_` stays at `dataDir_`, which is the current behaviour. The snapshot is reused across searches with `overwrite_existing`. For copy and print, I run the same writer into a scratch file and decode it with `fromSjis`, so the clipboard, the printout and the saved file always agree. Formatting from the grid cells would drift from the saved text.

For the selection gap, I record `shownDetection_` in `showRouteDetail`. When nothing is selected, I find the grid row whose detection column matches it. If the list is empty or that route isn't in the current order's list, nothing is chosen and save and copy both do nothing. Print covers every row and returns on an empty grid. Any failure in the scratch write or read gives empty text, and copy skips the clipboard then. The "stopped" suffix goes on the caption only when the list head has a from-station, as the title already does. Placement is restored on the first show only. It is saved on close, and also in the destructor when the window is still visible at program end.

Elsewhere, the header needs the new members and slots. The search code, probably in the main form, must call the hand-over after each search and set the partial flag for a stopped search; that caller still needs a look. `Prompts`, the recode helper, `Printing.h` and `WindowPlacement.h` must provide what this file includes. The table window's save has to move to the same choice-based prompt.

Tests should pin down five things. With no selection, the chosen-routes text equals the text for the shown route's row. With a multi-row selection it covers top to bottom. With an empty list it is empty. After the hand-over, rewriting the files in `dataDir_` leaves `loadRouteList` and the details unchanged. The caption carries the suffix only when the partial flag is set.